The benchmark suite reports comparisons against baselines inconsistently. Here the point-matching benchmark reports "speedup" as scan time over tree time, while other benchmarks divide the other way or use a bare "ratio". Every benchmark should report the same way: our time over the baseline's, under a name that says which baseline, so that results can be read and compared across the suite.

Today BM_Renumber sets five counters by hand: scan_100k_s, tree_100k_s, tree_1M_s, speedup = scan / tree, and growth_10x. Elsewhere in the suite a ratio is sometimes ours over baseline and sometimes the reverse. The copy benchmark, for example, divides baseSeconds by copySeconds. So a number above one means "faster" in one place and "slower" in another. The other benchmarks are moving to a shared helper in zyrBenchSupport, zyrbench::reportTotals. It takes our label and time, the baseline's label and time, and a precision, and it probably emits the per-side totals and a ratio named after the baseline, such as ratio_scan. I'll pass "tree", tree, "scan", scan, 3 to it and drop the hand-set scan and tree counters and speedup. The helper presumably reports those totals itself, and I still need to check what it emits so that nothing is lost.

tree_1M_s and growth_10x stay as they are, because they describe the tree's scaling and are not a baseline comparison. The header comment needs rewriting so it says ratio_scan = tree time / scan time, and that both must give the same answers. growth_10x keeps dividing by tree, so a zero time is a possible edge case. Most of the sibling benchmarks guard their zero totals before calling the helper, but the copy benchmark calls it unguarded. Whether this one needs the same guard depends on the helper, so that is worth a look.